The same override-cursor guard, which shows a busy or wait cursor only when a GUI application exists and restores it afterwards, is copied as a private class into several source files. The copies have already drifted apart. One shared guard should replace them all, and each caller should still be able to pick the cursor shape.

In this file an anonymous-namespace class, BusyCursor, sets Qt::BusyCursor as the override cursor when the core instance casts to QApplication, and restores it on destruction. runBackupTool keeps one alive while the process starts and the event loop runs. Upgrade, FirstStart, BoundedSave and RowReader each carry their own copy. Some check QApplication and some check QGuiApplication. Some track the state with m_set and others with m_on. All of them except this one hard-code Qt::WaitCursor. Keeping these in step by hand is error-prone.

The shared data::WaitCursor probably defaults to the wait shape, because the other callers construct it without arguments. So here I pass Qt::BusyCursor explicitly to keep the shape users see during a backup. It must stay non-copyable and must do nothing when there is no GUI instance, as in console runs or tests. I include the header and delete the local class. A test should check two things: that the override cursor is pushed and popped exactly once under a GUI app, and that nothing is touched under a plain QCoreApplication.